The tile import/export header has drifted from the project's formatting style. The exportTilesPng declaration runs past the line-length limit, and the trailing comments on the TileImportRequest fields no longer line up with one another. The file should match what the formatter produces, so format checks pass and later changes to it show only real edits.

This is a formatting-only pass over the header. Nothing about behaviour changes. The exportTilesPng declaration is too long for one line, so I wrap its last parameter, TileColors, onto a continuation line aligned under its first parameter. In TileImportRequest, the comments after count and columns sit three columns off from the comment after colors. I move them, and the continued comment line under columns, so all three start at the same column the formatter picks. The field names, default values and comment wording stay exactly as they are.

The same pass touches other files in the project. Long test expressions get wrapped, short lines are joined, and include blocks are sorted alphabetically. So this header is one piece of a whole-tree reformat, not a hand fix. Because declarations and field order stay the same, no caller needs to change and no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again changes nothing.